When a tab is opened while the Explorer bar band is active, the bar's Open can run the message loop while the tab's window is still being made. A page the client sends for that tab in that gap arrives before the window belongs to the tab, so it gets lost or lands in the wrong place. The tab's window should end up showing that page, and the client should still get the tab-window reply and then the page-shown reply with the right request ids.

Today, handling a tab-open appears to create the shell window, bring up the active explorer bar on it, and only then record the window as the tab's. That only works if nothing else runs in between. The real band pumps the UI loop while it starts, so a page message for the same tab can be dispatched in that window of time. At that point the tab has no window yet. The page is probably dropped, or treated as if for an unknown tab, so the window comes up empty. The fix I want is for the tab to own its window before any step that can re-enter the loop. The other route would be to queue pages for tabs that are still opening and replay them later. That means more state and more ordering rules, whereas binding the window early keeps one path for delivering a page.

Edge cases: the tab-window reply still has to carry re 1 and arrive before page-shown with re 2. Whatever code looks up a tab's window must accept a window whose bar is not open yet. I'll need to check how tab-open, page delivery and bar opening are ordered in the window code.

The test uses a bar whose Open calls PumpUntil with a condition that never holds, running the loop for 300 ms. It sends tab-open, sleeps 100 ms so the page does not arrive in the same loop turn, then sends the page. It checks both replies and that the browser's LocationName is "Built by script". It needs bandstate.h and <thread>.